The command-line selection cannot make use of what I have already listened to. Other players on this computer keep play histories, such as beets, MPD, Strawberry, Rhythmbox or a ListenBrainz export, and the draw never sees them. I want to point the selection at those files. I want to say how a refill of the device treats songs I have heard since the last fill: replace everything, or only those played or skipped since. I want to favour songs not played lately, and to leave out songs played within a given number of days. Refills should then keep giving me music I haven't just heard.

DeclareSelectionOptions registers every selection option on the CLI::App and returns the options as one vector. That vector holds everything from settings and source through albums, and the caller probably uses it to group or check the options. Nothing in it concerns play history. The engine side gains historySources, replaceHeard, preferUnplayed and avoidPlayedDays in ExtraOptions, and GatherSettings copies them from the request. So this function only has to declare the matching options and add them to the returned vector. If they were left out of that vector, any later grouping or exclusion logic would probably miss them.

I declare --history as a repeatable optional of type SOURCE, with allow_extra_args(false) so that a following positional is not eaten as a further source. For --replace I choose a value, checked with IsMember against heard and all, over a second flag. --replace-previous already exists, and "all" simply matches it, while "heard" says only songs played or skipped since the last fill go. GatherSettings sets replacePrevious for either value, so the two forms agree. --replace excludes --playlist, because replacing concerns a filled folder, not a written list. --prefer-unplayed is a plain flag, and its help text spells out the weighting curve so users know what they get. --avoid-played takes DAYS, with 0 meaning none. It is bounded by CLI::Range(0, 100000) with an empty description, so the help line stays tidy, and negative values are refused here just as the settings file ignores avoid-played=-3.

The return list grows by four entries in the same order as the declarations. Tests should check that --replace rejects other words and conflicts with --playlist, and that --replace heard sets both replacePrevious and replaceHeard. They should also check that repeated --history values arrive in order as absolute paths, and that --avoid-played refuses negatives.